In the test that renames data columns, the local variable bound to the method grid's underlying grid is called `spec`, but it holds the method grid rather than any specification. A reader could mistake what is being checked. The name should say it is the methods grid so the assertions about combination Y columns read clearly.

The test gets `w().methodGrid()->gridModel()->grid()` and binds it to `spec`. It then checks the method grid's cell text: `Text(1, 1)` is "温度", `Text(4, 1)` is "時間" and `Text(1, 2)` is "圧力". It also checks `SelectedIndex(1, 2)` against 2. Those checks confirm the combinations still point at columns B and C after the header rename. The name `spec` suggests a different object, which hides the fact that these assertions are about the methods table. Renaming the local to `methods` matches where the value comes from.

This is a rename only. The accessor chain, the indices, the expected strings and the comments all stay the same. The `int_YVar` checks, the header checks and the graph redraw checks don't touch this variable. I must rename every use in this scope so nothing still refers to `spec`. Other tests may use similar locals and probably deserve the same look. The test's behaviour doesn't change, so it should pass exactly as before.